Plugins with dotted names such as My.Mod.esp and My.Patch.esp currently end up with the same dictionary file, because the last dotted part of the name is dropped twice. Each save then pushes the other plugin's dictionary into Backup. Each plugin should get its own dictionary, named from its whole file name without the extension. An existing dictionary under the old name should still be read while no dictionary under the new name exists.

Today the document's dictionary name comes from the file name with its extension stripped, so My.Mod.esp becomes my.mod. The dictionary file name is then built by stripping the last dotted part a second time, which gives my_en_fr.sst. Every My.* plugin lands on that one file. Because a save moves the previous file into the backup folder, these plugins keep displacing each other's work. The fix is to strip only once, so the file becomes my.mod_en_fr.sst. The vocabulary scan and its filePath lookup probably derive names the same way, and they have to resolve a my.mod node to its own file.

I can't just rename, because existing users hold my_en_fr.sst files. While the new-name file is missing, loading falls back to the old name. Saving writes the new name and leaves the old file untouched and out of Backup, since another plugin may still depend on it. The existing save test here expects my_en_fr.sst. It has to expect my.mod_en_fr.sst, both in documentDictionaryFileName and in the file that exists after saving. Its single-backup-on-second-save check stays as it is.